A crafted page can make the Source Code view's file-name linking blow up. When one image file name is part of an earlier one, it gets linked again inside every earlier anchor, and the text can double with each such name. This needs gigabytes, and the fuzzer stalls on it too. Linking should stop once the page reaches a bounded size. The fast and pass-by-pass linkers must still agree on the text and on how many passes ran.

Today the fuzz target compares LinkFileNames with LinkFileNamesPassByPass on the escaped body and aborts if the two strings differ. The reference linker runs every pass over the whole text. Each pass replaces every exact occurrence of the name with an anchor that holds the name again, so a name contained in an earlier name is matched inside each earlier anchor. A page built for this multiplies its size pass after pass, and the harness spends its memory on that page instead of finding bugs.

I want both linkers to take a largest size and stop before the first pass that would go past it. For the reference linker I count the matches, multiply by the anchor's growth with saturating arithmetic so that overflow cannot wrap, and stop without replacing when the result is too large. Each linker then returns its text along with the number of passes that ran. The harness uses the page's own bound from MaxSourcePageSize and compares both the text and passesRun, because a stop at different passes is a disagreement just like different text. The unit test should also cover bounds that fall partway through the passes.